The fuzz harness hardcodes the element-type count as 11, using `% 121`, `/ 11` and `% 11` to pick a source/target pair. If the element type list grows or shrinks, the harness silently skips pairs or asks for indices that don't exist. Pair selection should follow the actual list.

Right now run_input takes one byte modulo 121 and splits it with / 11 and % 11 into two indices, which it hands to with_element_type. That only holds while QUELLON_ELEMENT_TYPES has exactly eleven entries. The shared header now exposes kElementTypeCount, counted from that same macro list, so I'll use it in all three places. Then the pair space is always count squared, and both indices stay below the count. with_element_type returns false for a missing index anyway, but with this change it should never get one.

One edge case: a single byte holds only 256 values. Once count squared goes above 256, the highest pairs can never be chosen. That happens past sixteen types, which is far off but probably deserves a static_assert or a comment. A fuzz run should confirm that every pair is still reached and that the context string still names sensible types.